The escaping tests for picture names have grown long and repetitive. The HTML-text cases and the two URL-path suites spend many cases on one character each, and the page-generation tests also run a whole gallery publish just to check that names land escaped in links and text. Reading and maintaining this is tedious, and a failure points nowhere in particular. I want a shorter set of cases that still covers the escaping rules: text versus quoted attributes, characters left as they are in links, characters that must be escaped, and the scheme and placeholder corner cases.

Right now NameToHtmlTest is instantiated with six or so TextCase values. Each one checks one thing: a plain camera name, UTF-8 with "#" and "%", double quotes, an apostrophe, angle brackets, a literal "&amp;" that must become "&amp;amp;", and the "{title}" placeholder guard. PathToUrlTest has two instantiations. FineAsTheyAre lists paths that pass through unchanged, and Escaped lists about a dozen one-character cases before the directory, scheme-colon and later ones. Most of these cases differ only in which character they test, so nearly all the bulk is repetition.

My plan is to merge characters into a few dense strings. Each string stays readable and still pins down the exact output. For HTML, one name holds quotes, an ampersand, an apostrophe and angle brackets, and its expected text shows every entity in place. I keep the UTF-8 "#5 100%" case apart because it shows that those characters are left alone in text. I also keep the "{title}" case with its comment, since it guards a different rule: the output must never look like a template placeholder. I drop the separate "a&amp;b" entity case. An ampersand inside the combined name already has to come out as "&amp;", and escaping a literal entity follows directly from that. The comment about entities goes with it.

For URLs, I merge the two suites into one suite named Cases. The pass-through case becomes a single "../images/" path with an umlaut, underscore, parentheses, plus, apostrophe, brackets, semicolon and a colon after the first slash. That last one keeps the contrast with "photo:1.jpg", whose colon comes before any slash and so must be escaped. The escape side becomes two strings. The first has space, quote, "#" and "%", and it checks that "%" itself becomes %25 and is not left as an existing escape. The second has "?", angle brackets, backslash, "&", braces, backtick, tab and 0x7F. The directory case, the scheme-colon case and whatever follows them stay as they are. I do lose some pass-through characters: "=", ",", "@", "!", "$", "~", "^" and "|". I should decide on purpose whether to put them back into the first string instead of dropping them without noticing.

One thing to watch with combined strings is that a failure message now shows a whole string and not a single character. The expected values are written out in full, though, so the position of a mismatch is easy to find. The tab and 0x7F escapes in the C++ literal need care. I also need to avoid a hex escape that swallows the characters after it, as "\x7F." would if it were followed by a hex digit.

In the page-generation tests I am removing NamesGoIntoLinksAsUrlsAndIntoTextAsHtml. It publishes a gallery with spaces and "#" in file names to check first_page, title, bgimage, th_href, prev_link, image_href and the like. It mostly repeats the unit cases end to end. Before I remove it, I still need to check whether any other page test confirms that the generator sends names through the URL and HTML escapers at all. If none does, that wiring would no longer be tested.